Storing records in the ledger now takes typed records rather than raw string rows. The maintenance test that seeds Mum's ledger before checking backups still passes string rows, so it no longer compiles. It should seed the same two records the new way.

The backup test seeds the ledger with two of Mum's records, a February rent expense and a salary income. It takes the ledger's bytes and then checks that each typed backup name gets the right extension and is a byte-for-byte copy. Right now it hands AddRecords a brace list of string rows. The record-adding API across the project is moving to typed records built from those rows, and every caller must wrap its rows with the shared helper the other test files use. That wrapping probably checks the fields before anything is written, which would fit the DbMan test now expecting a bad date to throw.

I keep the rows identical and only wrap them with the same helper as the other tests. I don't build record objects by hand, which would repeat parsing logic the helper already owns. The seeded values are still valid, so nothing should throw. The assertions about backup naming and byte equality stay as they are. The only thing the test needs from these records is a non-empty ledger whose bytes can be compared.